Tests that change process environment variables such as KV6_DATABASE and KV6_ELEVATE_HELPER undo those changes by hand. They sometimes leave a variable set, unset or empty when it was not before, or leave it changed if a test stops early. Later tests then inherit that state. Each test should restore the exact environment it found.

Right now ScheduleFixture has a constructor that sets up the definitions folder, saves KV6_DATABASE and unsets it. Its destructor puts the variable back only when the saved value is not null. The Elevate and ScheduleDialog fixtures set KV6_ELEVATE_HELPER and then unconditionally unset it, which wipes any value that was there before. The RealCron test unsets it only at the very end, so an early exit leaves it set. The KV6_CRON_DIR swap writes the saved value back with qputenv, which probably leaves the variable set but empty when it was unset to begin with. Each spot repeats the same save-and-restore logic slightly differently.

I want one RAII guard that holds a variable's previous value and restores it exactly. In ScheduleFixture I'll use it as an in-class member initialised with a null value, meaning unset, so the run uses the stored connection. The definitions value moves to an in-class initializer too, and the constructor and destructor go away. Members are built in declaration order, so both guards exist before source and SetUp, and they unwind after source on teardown. The other fixtures and tests move to the same guard, and the KV6_CRON_DIR override gets its own scope. A useful test checks that a variable that was set, empty or unset before a fixture is back in the same state afterwards.